The hit page (work.htm) is now written as UTF-8 with a charset declaration, and saved patent pages may come in UTF-8, EUC-JP or Shift_JIS. The keyword window test still reads work.htm through a helper that does not honor the page's declared set. It should read the page the way the application does, so the "◆ 塗布 ・・・ 1件" check keeps meaning something.

In KeywordWindowTest, after map->labelHitPage(3), the test reads work.htm with test::readLines, joins the lines with an empty string, and looks for "◆ 塗布 ・・・ 1件". That helper probably decodes with a fixed encoding. The hit page now carries a META Content-Type declaring UTF-8, and other pages may be EUC-JP or Shift_JIS. A reader that ignores the declaration can mangle the Japanese text, and the test would then fail for the wrong reason or stop checking anything real. I will switch to platform::readPageText, which returns an optional, use value_or(QString()), and include platform/PageText.h. If the file cannot be read, the empty text makes the check fail plainly instead of crashing.

I will not decode through platform::cp932 directly, because that hardcodes one set. The page is meant to be read through the same path the application uses. The other keyword tests (the drive test, the golden outputs, HitPage) move to readPageText or readPageLines in the same way. The assertion itself stays as it is: the label's hit page must contain the counted keyword line.